When the program starts where no display answers, it already fails with one line on stderr. That line is often the wrong one. Depending on the setup, it repeats Qt's complaint that a platform plugin "could not be loaded even though it was found" and that reinstalling may help, which blames a sound installation. The line should instead name the real cause in plain words: that DISPLAY and WAYLAND_DISPLAY are unset, that no X server answers at a given display, or that no Wayland compositor answers. It should name each platform tried. It should do so whether the display comes from the environment or from a -display or --display argument, and whether or not Qt's debug logging is on.

The test today launches the built program through RunWithoutDisplay, which takes a single const char* for DISPLAY. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY if one was given, and execs the program with no arguments. The test covers two runs, no DISPLAY and DISPLAY=:9999. For each it checks that the process exited rather than died by a signal, that it left no core, that the status is app::ExitFailed, and that stderr holds exactly one line. Nothing checks what that line says, so a line repeating Qt's "Reinstalling may fix" advice passes just as well as a helpful one.

On the application side, the startup guard currently keeps the first held message in a qt.qpa. category, or else the fatal message's first line. Qt tries several platforms in turn. For each one it reports the real failure and then says only that the plugin could not be loaded. So the kept line can easily be the misleading one, and it says nothing about Wayland at all. The guard is being reworked to gather a cause for each platform, so this test has to be able to pin that behaviour down.

One display string can't describe the new situations, so I am replacing the parameter with a small description. It holds a list of environment pairs to set and a list of extra arguments, and the child builds an argv vector and uses execv instead of execl. Adding more pointer parameters would have been an alternative. The pairs-plus-arguments shape keeps each case a single readable row and lets the -display and --display cases pass their value on the command line with no DISPLAY at all. The child also needs to clear XDG_SESSION_TYPE and QT_LOGGING_RULES from the inherited environment. The first probably steers Qt toward a particular platform, and the second changes which messages Qt emits. If either leaked in from the developer's session, the outcome of a run would depend on where it ran.

The Wayland cases need care. A WAYLAND_DISPLAY path that doesn't exist is one case. A socket file that exists but has no listener is a different failure, so I bind a Unix socket under testing::TempDir(), close it, and use the leftover path. That gives a compositor that doesn't answer. If the bind fails, the helper returns an empty string and the test asserts on it rather than running with a meaningless value. The path is unlinked before binding, so a stale file from an earlier run doesn't break the bind, and again at the end. One more case turns on qt.qpa.* logging with DISPLAY=:9999. Debug and info output must be set aside and must not end up as the cause, so the expected line there is the exact phrase "X11: no X server answers at :9999".

Each case lists substrings its line must contain. Examples are "DISPLAY and WAYLAND_DISPLAY are not set" when nothing is set, both "Wayland" and "X11" when both were tried, and ":9999" wherever that display was named. Every case also checks that none of Qt's installation-blaming phrases appear: "even though it was found", "Could not find the Qt", "Reinstalling" and "no Qt platform plugin". That rejection is the main point of the change, since a line can name the right display and still carry the bad advice.

The basic checks stay in place for every case: exited normally, no core, ExitFailed, non-empty, exactly one trailing newline. The failure messages now carry the case name, and those about what was printed also carry the full line, so a regression shows what was printed. I am renaming the test to say that it names the cause, not just that it speaks.